The preview cannot show mail files or mail bases. Every other kind the helper decodes (spreadsheets, PDFs, web pages, programs) has its own decode kind and requests, but mail has none. So the pane has no way to list a file's messages, open one with its body, fetch an attachment's bytes, or show an attached picture. Users want to browse mail files in the preview the way they browse workbooks and documents: a list of headers, then a message, then its attachments, including pictures shown in the pane.

The protocol header lists decode kinds up to Html = 7 before TestFirst = 1000, and ops up to Page = 7. Each op reuses the request's generic fields (Arg, Width, Height, Text) with a meaning that the comments give. Mail needs a kind of its own, Mail = 8, for a file kept in a sealed memory file. I'll leave its request details to MailKind.cpp and point to it from the comment. It also needs four ops. MailList returns headers as JSON, with Arg naming the file's reader. MailBody returns one mail by index in Width. MailAttachment returns a piece of an attachment as JSON, with the mail in Width, the attachment number in Arg and the piece in Height. MailPicture returns pixels. Sending the bytes in pieces keeps text answers under the helper's send caps.

MailPicture is the awkward one. Width and Height already carry the target size, just as they do for Page, so the mail index and the attachment number have to share Arg. I'll pack them with the mail in the top 20 bits and the number in the low 12. That works because the helper stops at fewer than 4,096 parts per message. The bounds go into named constants, MailPictureMaxMail and MailPictureMaxNumber, plus a MailPictureSide of 4096 that matches the 64 MiB pixel cap. MailPictureArg masks the number, but it does not mask the mail. So callers must check the mail against MailPictureMaxMail before packing, otherwise high bits fall off.

On the other side, the helper has to unpack Arg the same way, and it needs to answer these ops. Both still need a look. A test should pin that MailPictureArg round-trips at the maximum mail and number, and that a number of 4096 or more does not spill into the mail bits.